The Service menu's flavour configuration entry ("Aromenkonfiguration") does nothing when clicked: it is not connected to any handler. Users need it to open the flavour configuration so they can adjust flavours from the main window, just as they use the other Service menu entries.

Right now wireShellHandlers attaches onClick lambdas to the Service menu items on the main form: the two language entries, Auto_Markierung and MsgBox. Each lambda captures the App by reference and forwards to a free function named after the form, menu and item, such as frm_Main_mnu_Service_MsgBox_Click. mnu_Service_Aromenkonfiguration gets no handler there, so clicking it has no effect.

I'm keeping to the existing pattern. The click logic goes in a handler called frm_Main_mnu_Service_Aromenkonfiguration_Click(App&), declared in a new shell/flavour_menu.h with its own source file, next to the language and option menu headers. The wiring stays a one-line lambda, and I'm not putting logic inline in the wiring function. The new source file probably also needs to be registered in the build. I still need to check that the menu item is actually defined on the form object f under that exact name. A test should fire the item's onClick after wiring and confirm the flavour handler runs with the same App instance. It should also confirm the existing Service handlers are still wired.